Players who find the table's text hard to read have no way to enlarge it. The status line, the help and English boxes, the partner panel's words and the seat-draw button all stay at the designed size, and the printed names are small and plain. An Options choice for larger text is wanted. It should be remembered between sessions, and every text should still fit its box at every supported screen size and in both languages.

At present the table window sizes its fonts from `scale_` alone. `applyFonts` gives the area 11 × scale pixels and the English and help boxes 12.8 × scale. `statusFont` uses `namesFontPixels(scale_)`. The seat-draw button takes a bold copy of the base font. To change this I keep a separate `textFactor_` multiplier in the window. It is 1 normally and the shared larger-text factor when the option is on, and it is applied to the box fonts, the status font and the button. The area's own base font does not grow, because the partner panel's contents must keep their size, so the box words get their own font. Toggling should lay everything out again through `rescale(area_->size())`. That way boxes that grew for larger text shrink back when the option goes off, while the names' outlining is switched on the area itself.

A bigger bold caption can overflow the seat-draw button. So when text is enlarged I grow the button round its centre to at least its size hint. I do this after fonts change and after every change of the button's caption, and it does nothing when the factor is 1. The menu needs a checkable command entry. The app side has to store and apply the setting and resize the names. The text-fit test should run with larger text both on and off.